When a claim header is saved but another user has already deleted that claim, the save fails with a generic database error carrying a hard-coded "Kayıt başka bir kullanıcı tarafından silinmiş." sentence that never says which record it was. Saving a record someone else removed should produce the same named "record gone" error the other record-update paths now use.

In updateHeader the claim row is first read back under a row lock, and then CLAIMM is updated by CL_CLAIMNO. There are two points where the code finds that the row has vanished. One is when q.next() returns nothing after the locking select. The other is when db.exec reports an affected-row count other than 1. At both points it throws DbError with Kind::Other and a fixed Turkish sentence. That lumps "someone deleted it" in with every other unclassified database failure, and the message has no subject. The PDI form and FRT save paths are moving to a shared helper in sql/RecordUpdate.h that takes a record name. I want the claim path to report this case the same way.

I can't use UpdateRecord wholesale here. The header needs the locked select beforehand to carry over CL_FATURA and CL_AKTARILDI, and the update SQL and binds are built locally. So I'll only swap both throws to RecordGone(QStringLiteral("Claim kaydı")) and include the header. I still need to check that RecordGone is declared in that header and what it derives from, so existing catches of DbError keep working.

A test should delete the claim between loading and saving it. It should then expect this specific error, naming the claim record, from both the missing-select case and the zero-rows-updated case.